When a master dataset walks its rows, each detail dataset under it runs its own query again for every master row. For a generation that goes through thousands of documents, each with items and product lookups, this costs one server round trip per row and per level, and most of those trips repeat questions already answered.

Detail results should be kept in memory by their parameter values. A detail under a document list should read ahead the items of several coming documents in one query. A key lookup under the items should answer a key it already holds without asking the server again. Every detail must still show exactly what its own query would give, in the same order. A document with no items must show none, and a NULL link must cause no query. When caching is off, reads must hit the server again. A query closed and reopened with the same text while caching is on should be answered from memory. Setting new SQL text should make it read again.

Today a detail bound with SetMaster reopens with the master's current value each time the master moves. So walking DOC → ITEM → PROD costs one item query per document and one product query per item. The cache on the dataset side is meant to remove most of those trips. Before I rely on it in the generation modules, I want tests that pin down its behaviour in the master-detail suite. The main point is that caching must never change what a detail shows.

The first test needs data that makes a careless read-ahead fail. I store the items out of their documents' order, give document 3 no items, and give one item a NULL ProdId. I first walk everything with plain queries and record the result, then assert that text explicitly so the baseline itself is known. Then I turn the cache on and compare a second walk against that baseline. Splitting a multi-document window back into per-document groups must keep each group in the order its own query returns. An empty document must come out empty rather than being skipped or borrowing a neighbour's rows. A NULL link must give an empty product without any query being sent.

I also count queries. The first document is read by its own query, probably because that is what tells the cache the columns. Documents 2–4 then come in one query and document 5 in another, so items cost 3 queries, and the three distinct products cost 3. I also check the connection's statement counter: it rises by 1 + 3. My reading is that the window queries go as plain text and are not counted as statements, but that counter's exact meaning still needs a look before I lean on it. The third and fourth arguments of the item cache are the key column and a size, and I should confirm what the size limits.

A second walk must give the same result and add no product queries, since all three keys are held. I deliberately leave the item query count of the second walk unasserted. Which documents the window still holds is a policy I don't want to freeze yet.

Turning caching off has to matter. After disabling it on both datasets, I update a product name on the server and move back to the first item. The lookup must then show the new value, proving the cache does not keep serving stale rows once it is off.

The second test covers a plain query, not a detail. CFOP-like tables get reopened over and over during a generation. With caching on, I open the query, delete a row on the server, then close and reopen three times. Each time the old two rows must come back, with only one query counted. Calling SetSQL again, even with the same text, must drop what was held, and the next open must show only the remaining row. That is the rule callers will use to force a fresh read, so it belongs in a test.